Runs are stuck under a fixed 2-second ceiling. Programs that legitimately need longer cannot get it, and operators cannot raise the limit for their deployment. The ceiling should be configurable by the operator, while a request that names no limit still gets a sensible default. Judged runs with an expected output also need a clear verdict: accepted, wrong answer, time or memory limit exceeded, or runtime error.

Right now kRunTimeCapMs is 2000, and it serves as both the default and the ceiling. runTimeLimitMs returns the cap for 0, for anything at or below 0, and for anything above the cap, and otherwise floors the value at 100. I want these two roles apart. kDefaultRunTimeMs stays at 2000 for requests that name no limit. runTimeCapMs() reads QUORBEL_RUN_TIME_CAP_MS and accepts it only as a whole number from 100 to 600000, otherwise falling back to 10000. It should reject signs, spaces and overflow by checking ms before each digit.

runTimeLimitMs takes the cap as a parameter that defaults to runTimeCapMs(), which keeps callers simple and lets tests pass a cap directly. For 0 and below it returns min(default, cap). A request above the cap now gets the cap rather than the default, and the 100 ms floor stays. verdictOf maps success to accepted or wrong_answer, timeout to time_limit_exceeded, passes memory_limit_exceeded through unchanged, and turns everything else into runtime_error.

The IDE page has to show the cap, in seconds that may be fractional. Tests should cover an empty, non-numeric or out-of-range env value, the 100 and 600000 bounds, a cap below 2000, and each verdict mapping.